Listing a folder today always builds the whole listing as one vector of items before anyone can look at it. For a very large folder this holds every entry in memory at once, and callers that only want the first few items or want to stop early still pay for all of them. We want items delivered one at a time, in the same order search gives, and we want the caller to be able to stop part way.

Today FileSystem::search fills a std::vector<DirItem>. The POSIX version even counts the entries first and reserves room, because growing by doubling would briefly hold both the old and the new array. Callers such as the taken-names table keep that whole vector and index into it. I want to add a virtual list_folder on FileSystem that takes a small ItemVisitor whose visit() returns false to stop. The default body calls search() and feeds each item to the visitor, so any backend that has only search still works. The POSIX backend probably overrides it to stream from readdir into one reused DirItem. The visitor's item is valid only during the call. A stopped listing returns 0. An error met part way is reported after the items before it, which the contract comment has to state. The visitor must be free to list other folders while it runs.

A contract test should compare list_folder with search on the same folder for "*" and "*.txt": same items, same order, stopping after the first item, a nested search of a subfolder from inside visit(), and err::kPathNotFound with nothing visited for a missing path.